The helpers that make folders like mkdir -p, open the parent folder of a target path, and open or make a folder without following a link are copied by hand into two source files. The copies have already drifted apart. One shared version is wanted, so that fixes apply in one place and the two callers act the same.

Today the staged-import code and the archive-extraction code each define their own make_folders and open_or_make_folder. The extraction file also has a private Parent struct with open_parent, and StagedImport's constructor repeats the same split, check, make and open steps inline. The two open_or_make_folder copies already differ. The extraction copy is a template that takes a `making` callback, called once before a folder is first made. The staged-import copy has no callback. I am moving all of them into this header and the file-helpers source that goes with it. open_or_make_folder will take an optional std::function<void()> that defaults to nullptr, so callers that have no use for it keep their three-argument calls. The callback is called only when it is given, and only on the first attempt that fails with ENOENT, ELOOP or ENOTDIR, before any unlink or mkdir. It is never called when the folder already opens. I am renaming Parent to OpenParent so that the name reads well from the header.

A std::function costs slightly more than the template, but extraction is not hot enough for that to matter. StagedImport then becomes a simple call to open_parent. The functions must keep their current behaviour: EINVAL for an empty leaf, ".", or "..". An OsError naming the parent when the open fails. Giving up after four attempts with ELOOP. Tests should cover a link that stands where the folder should be, and check that the callback fires exactly once when a folder is made and never when the folder exists. I still need to look at the other call sites in the extraction file to confirm they compile against the shared declarations.